The trailing comments in the dialog template header no longer line up. The `ControlKind kind = ControlKind::Label;` member and the `controls` span in `DialogTemplate` are longer than their neighbours, so their comments sit further right and the column looks ragged. The header should read as a clean aligned table again. This is a whitespace-only tidy-up, part of a wider formatting pass, and should not change behaviour.

Today the members of `ControlTemplate` and `DialogTemplate` have trailing comments padded to a column. In each struct, one declaration is too long for that column. In `ControlTemplate` it is the `kind` line, and in `DialogTemplate` it is the `controls` span. Those two comments sit further right than the rest. That is the usual result of a formatter aligning trailing comments within a block. Since the other files in this pass are moving to the same formatter style, with single-line short functions and case labels on one line, I'll realign to what the formatter produces. I won't hand-pick a column or shorten the long declarations, because the formatter would only undo a manual layout on its next run. Each comment block will align two spaces past its longest declaration, `kind` in `ControlTemplate` and `controls` in `DialogTemplate`.

Nothing semantic changes. Member order, default values and comment text all stay the same, so aggregate initialisation of templates elsewhere is unaffected. I still need to check the rest of the header for other misaligned blocks, and confirm the formatter config agrees with the result so it stays stable. No new test is needed. The existing build and dialog tests passing unchanged is the check, along with the formatter reporting nothing left to reformat.